Filling a statement's token list from a compiled line template still copies every untouched token's bytes into the token's own block. That happens on every statement, even though those bytes already sit unchanged in the template, which outlives the statement. For loops and other hot paths, this copying is pure overhead. Tokens taken from a compiled line should be able to refer to the line's bytes directly. Everything that reads a token should see the same value as before, the token's block should end up sized exactly as a copy would leave it, and nothing should read bytes that have gone.

Today, Assign clears the memos and resizes the block. It shrinks a block larger than kInitialCapacity back down when n is small, and it calls Reserve when n exceeds the capacity or there is no block yet. Then it memcpy's the bytes in. AssignExpansion repeats that same sizing logic inline for rawLength, then calls Reserve(0, n) and copies. The fill path for untouched template pieces calls Assign followed by SetMemo, so every statement pays a memcpy for bytes that already live in the template. A token that holds a pointer to those bytes instead needs a separate view pointer, m_view, alongside the block. GetData then returns the view when one is set.

My plan is to pull the sizing out of Assign into FitBlock, with a cheap inline check, BlockFitsAsIs, in the header. Assign, AssignExpansion and the header's AssignView can then share one definition of "the block as a copy would leave it". The view path must size the block exactly the way Assign would. Later writes such as Reserve and Expand assume the block has that shape, and capacity is observable through GetCapacity. Sizing the block without writing it keeps that invariant and means a later conversion to owned bytes never needs to allocate. I prefer this to a variant kind of token, or to copying lazily with growth, because every existing block-manipulating path stays as it is.

The main hazard is any write or read that goes through m_buffer directly while a view is active. Reserve keeps its contents, so it has to copy the viewed bytes in first, and I call KeepViewedBytes at its top. Expand reads m_buffer.GetData() and writes over the block, so it needs KeepViewedBytes first as well. Assign and AssignExpansion replace the contents entirely, so they simply drop the view. FitBlock also drops the view, because it may resize the block, and Reserve inside it would otherwise copy stale view bytes. In practice those bytes are about to be overwritten anyway. Readers such as GetText, Equals and View must go through GetData rather than m_buffer. I still need to check the other const readers in this file, such as GetWideText and the numeric conversions, to confirm they already use GetData.

KeepViewedBytes copies m_length bytes into the block. That is valid because the block was sized for n when the view was made and nothing has shrunk it since. A zero length skips the memcpy, which matches Assign's handling of n == 0. std::exchange clears m_view before the copy so that GetData reflects owned bytes afterwards.

Lifetime is the other edge. Templates can be dropped, and Tokenize already forgets memos when the drop count changes. Views into a dropped template also have to be kept before the template's memory goes, so the list's ForgetMemos path probably needs to call KeepViewedBytes on each token, with the template release deferred until after that. The comment token can view a static string. Alongside this I am splitting AppendValue out of AppendReference, so that numbered variables read from their slot share the same bound check against kMaxTokenLength.

Tests should pin down several things. A viewed token must report the same GetData bytes, length, Equals result and GetText output as an assigned one. Its capacity must match what Assign would give, for both shrinking and growing cases. Reserve and Expand on a viewed token must preserve or expand the viewed content correctly. After KeepViewedBytes, IsView must be false and the bytes must survive a change to the source buffer. AppendValue must throw when the value overflows the bound.